The `filtered` RunSim call in the SimSwitchTiming bounce test, and a long TEvent::Create call in Deliver elsewhere, run past the project's line-length limit. They need rewrapping to match the formatter's output so format checks pass and the code reads consistently, with no change in behaviour.

In BouncesAreFilteredAndCleanTapsStillCount, the `filtered` run is built by calling RunSim with a name, a `--frames 240 --config '...'` argument string that embeds a Config("bounces", ...) call carrying the accessibility accept_ms and release_ms arrays, and the script. The Config line with both array strings is too long for the column limit. In the timing code, Deliver's TEvent::Create call carries a TForwardedInput{INPUT_PRIORITY_FILTERS} argument that pushes it over the limit too. This is purely layout. I'll let the formatter's style decide the breaks: put RunSim's arguments on their own lines, split Config's two arguments apart, and move TForwardedInput onto a continuation line.

The argument strings must come out byte-for-byte the same. That covers the quoting around the config, the `accept_ms = [100, 0, 100, 0]` and `release_ms = [0, 300, 0, 0]` values, and the concatenation order. Deliver keeps the same arguments and the same Emit() call. No test changes. The existing assertions on plain and filtered still cover behaviour.